The simulator answers every byte it gets as if the line were always at the right speed. A terminal opened at 9600 baud, or on a hung-up line, still gets clean prompts and command replies. Real units speak only 38400 direct and 57600 through the controller. At any other rate, what the host should see is garbage, with no command executed. TCP connections have no rate and should behave as they do now. An existing any-speed option should still let any rate through. There is also no way to seed the units' records from a saved configuration image, only to read them out.

Today Receive takes only the bytes and a timestamp. It walks them character by character, assembling lines, swallowing a second return, and answering probes and commands. It has no idea what rate the line is set to, so a host at the wrong speed gets a perfect conversation. I'll give Receive a lineBaud argument that defaults to a NoLineSpeed sentinel, so the TCP path and existing callers keep working. The unit's own rate follows from Controller(). WrongSpeed is true only when AnySpeed is off, a rate is given, and that rate differs from the own rate. A value of 0, meaning hung up or unknown, therefore counts as wrong. In that case I go to OnNoise instead of the per-character loop. It clears the partial Line and SwallowReturn, so a line begun at the wrong rate is lost and its later return at the right rate reads as a bare probe. It schedules one byte of noise per byte received, formed by setting the high bit. That can never form a prompt or text, and no commands, log lines or state changes result. It stays quiet when the line is closed, when the simulator is Silent(), or when a direct unit is busy, because a unit that answers nothing should make no noise either.

Separately I need LoadStateImage taking a span. It rejects any size other than StateImageSize, 1720, without touching anything. It reads each simulated unit's input and output blocks from the file-ordered offsets and ignores blocks for absent units. It then resets LastImage so a later identical command doesn't report StateChanged. Padding bytes should survive a round trip.

The tests rig gets a Baud field passed through SendRaw. Tests should pin the noise bytes, the lost line, unchanged state at 9600, 19200, the other mode's rate and 0, the AnySpeed and silent cases, and image round-trip plus size rejection.